When the search walks a tree with look-ahead workers, it opens every folder it lists itself by its full path from the root. It does this even when it already holds an open listing of the folder's parent. On deep trees this probably repeats path resolution at every level. It also means a subfolder is not reliably the one the parent's listing just named. The walk should open each subfolder relative to its parent's open listing whenever it has one. It should fall back to the full path only when it has none. The reports and their order must stay the same.

Today `LookAhead::List` always calls `ListFolder(base + "/")` itself. The walk's `ListedFolder` keeps the listing only as `rest`, and only when the folder holds at least `kWindowEntries` entries. For shorter folders the listing is dropped once the entries are read. So when the walk descends, it has nothing open to descend from, and `Enter` takes only the path. `WalkAhead` also passes only a `top` flag, so it doesn't know the parent folder or the entry's name.

I'll have `List` take an already opened listing. The walk's folder will keep it as `listing` for as long as the walk is inside the folder. A separate `more` flag will say whether entries remain beyond the window, and `EntryAt` checks that flag instead of testing for a non-null pointer. `Enter` gets the parent folder and the entry name and opens the subfolder through the parent's `ListSubfolder` when the parent holds a listing. It falls back to the full path for the first folder, and also when the parent's listing came from a worker, which never keeps one. Workers keep listing by path: they run detached from the walk's open folders and cannot borrow them. `Leave` still resets the listing, so handles are released as the walk climbs back out. `WalkAhead` replaces `top` with `parent` and `name`. The `IsListablePath` check now applies when `parent` is non-null, which is exactly where `!top` applied before.

A test should check that the walk gives the same reports, in the same order, as `WalkTree` on a nested tree. It should cover folders under and over the window size, so entries beyond the window still come through `listing`. It should also cover a parent that a worker listed, so the subfolder falls back to its path, and a subfolder that cannot be opened, which gives nullptr and is skipped.